When the DNS service runs several UDP receive loops, the handler threads of all the loops together can outnumber the UDP slots. This happens when datagrams from many source ports land on different loops from one moment to the next, and the threads and memory of a burst linger afterwards. The total number of handler threads should never exceed the slot limit, and threads left idle after a burst should end and return their memory. How long they stay idle should be configurable, so tests can check this quickly. The existing slot-limit test is also timing-sensitive and should hold up on slow sanitizer builds.

Right now every receive loop hands its jobs to a crew of its own. The slots are one shared atomic counter, so the number of running jobs is bounded. Threads are a different matter. A crew starts a new worker whenever none of its own workers is idle, and an idle worker in another loop's crew does not count. With udpLoops set to 8 and traffic moving between loops, each crew can grow its own set of workers, so the process can hold far more threads than udpSlots. Those extra threads stay alive until the fixed 10-second idle time runs out, and their stacks stay resident with them.

My fix is to drop the per-loop crew and let the pool own one set of workers shared by every loop. A new thread starts only when no worker of the pool is idle. A worker is busy only while its job holds a slot, so the thread count cannot exceed capacity. Another option is to keep the crews and cap each one at capacity divided by the number of loops. I reject it because a burst on one loop would then be refused even with slots free elsewhere. Once any loop can hand the pool work, Run and TryRun must be safe from any number of threads, not just one. The idle time also becomes a pool constructor argument, and ServiceOptions carries it so the service can pass it to both the UDP and the TCP pool.

In this test file, StartService builds its ServiceOptions locally, so I give it a trailing options parameter. It still fills in the loopback address, ipv6 and the slot counts itself. That lets a test set udpLoops and a short idle time without copying the fixture.

The new service test runs with 8 loops, a 1-second idle time and a single silent upstream. It first sends one warm query, so whatever a forwarded query starts once is already running. Only then does it record Threads and VmRSS from /proc/self/status. A sampler thread polls Threads every millisecond while the test floods. Every 200 ms for 6 seconds, 8 fresh source ports each send 64 queries, which keeps the slots full while the datagrams spread across the loops. The assertions are these. The silent upstream must see more queries than there are slots, which proves the slots were reused. The peak thread count must stay at or below the fixed threads plus one for the sampler plus kUdpSlots. Afterwards the thread count must eventually drop below the fixed baseline, since the warm worker ends too. Resident memory must come back to within 5 MB of where it started. I skip that last check under AddressSanitizer because its allocator does not give memory back the same way.

The existing slot-limit test leans on timing. A single silent upstream holds each slot for 1.8 s, and that window may be too short on a busy sanitizer build. If a slot frees up before the last of the 1025 datagrams arrives, the expected count breaks. I use three silent upstreams so each slot is held for about 5.4 s. The first reply can then take that long, so the first poll waits 9000 ms and later ones keep 4000 ms. The 200 ms sleep before the 129th TCP connection is not needed: the accept loop takes connections in order, so by then every slot is already taken.

The unit tests for SlotPool need the same rework. The two-crew test becomes a test with several threads calling TryRun on one pool, checking that Threads() never exceeds the slots and that the pool is destroyed only after every accepted job finishes. The idle-worker test now passes the idle time to the pool directly.